When someone presses Start on a work-break offer, the reminders process has no command-line way to ask the program to play that break's practice for that user right away. Today the command line lets you open the program with a user chosen, but it cannot name a session to play. I want the program to accept a user together with a practice heading from the catalogue, such as "Office - Relief in 5 Minutes (Audio Only)", and start playing it for that user at once. Lines that make no sense should be refused with a clear message, and nothing in them should be acted on.

Right now parseCommandLine knows five options of its own: --reminders, --user, --program, help and version. userArguments builds a "--user=NAME" argument so another process can open the program with that user chosen. A work-break Start needs to go one step further and name the session, so I am adding a --play option that takes a heading. I am also adding a playArguments helper built on userArguments, so the reminders side never has to assemble the argument text by hand. Using the "--play=" form matters: headings can begin with dashes or contain spaces and quotes, and joining with '=' keeps the parser from reading them as options.

The refusals I want to pin down are these. --play with an empty value needs a heading. --play with no user, or with "--user=", needs '--user'. --play together with --reminders cannot go with it. A bare --play at the end of the line gets the parser's own "Missing value after '--play'." message. A refused line must be refused whole, so I return a fresh CommandLine that carries only the error and no user, program or play. The order of the checks decides which message wins. For example, "--play Office --user=" has a heading but an empty user, so it should report the missing user. The help text also has to list "--play <heading>".

For tests, the refusal table gets each of these cases with its exact message. A round-trip test runs every pair drawn from awkward texts as both user and heading: "--reminders", "--", "-h", "A B=C", a SQL-looking string, a path and the real heading. Each pair must parse with no error, with reminders and help off, and must give back exactly the user and heading it went in with. The help test gains the new option. The reminders side that calls playArguments, and the GUI that acts on line.play, still need their own wiring and a look.